Saving a key means writing its values one call at a time, and each call stands alone. When a program closes and saves many values while a second running copy saves or deletes the same key, the key can end up mixed, with some values from one copy and some from the other. A stuck lock can also hold a save up. I want a way to save several values of any type as one step. Afterwards the key should be either gone or hold exactly one whole save. A failed save should be reported by the name of its first value, and a lock that is never released should not block saving.

Today a key offers one write call per type: schreibeText, schreibeGanzzahl and schreibeBool. The test helper `schreibe` switches on `Art` and forwards to the matching call. Each call is its own read, change and save of the key file. So a program that saves 29 values on close does 29 separate rounds, and another process can slip in between any two of them. The current `zweiProzesseZugleich` only checks each value on its own. It accepts "A:" for one value and "B:" for the next, so it lets exactly this mixing through.

My fix is to replace the per-type calls with one `schreibe` that takes a list of `registry::Wert`, each a name plus a text, 32-bit integer or bool. A whole save then becomes one round under one lock. The test helper turns into `alsWert`, which only builds a `Wert`. It casts the integer case to `qint32` so the right kind is chosen. Because the function now returns a value, it needs a `Q_UNREACHABLE()` after the switch. Keeping the typed calls as thin wrappers is possible, but callers would keep writing value by value and the mixing would stay. Every other single write in the tests therefore becomes a one-element list. I still need to check the other callers in the project.

Failure has to cover the whole batch. In `schreibenScheitert` I save two values, the tested one and "Zweiter". I expect a single error naming the first value's name in the existing "Konnte Daten für '%1' nicht setzen" message. Two new causes join the table. In the first, the key file has turned into a folder. In the second, the lock path is a folder and can never be removed. The second case matters most: a save that waits on a lock that is never released must give up and report, not hang. Where the key file is now a folder, there is no old content to compare, so that case skips the unchanged-content check, as the folder-instead-of-file case already does.

The process test takes a data column for what the second copy does. It either saves as "B" or deletes the key. A deleting copy has no natural end, so it runs until a stop file appears, and the test creates that file once our saver has finished. The helper program behind `SCHREIBER_PROGRAMM` must support a "loeschen" mode that takes the stop-file path, and I still need to check that. Afterwards the key may simply be absent when the other copy deletes. If it exists, all 29 values, deduplicated, must be the single final value of one side. The exit codes must be zero, so our saver must never fail just because the key vanished under it.

Deletion racing with saving raises what counts as a key on disk. The key-tree tests need updating to match. A folder holding only foreign files, or nothing at all, is no key and no sub-key. Deleting a key removes our `.conf`, `.lock` and leftover temporary files at every level but leaves foreign files such as backups and notes in place. Otherwise a half-deleted tree could look like a key while a save is being written.

The tests should pin down several things. A save is all-or-nothing under a concurrent writer. Failures are named after the first value. A lock that cannot be removed leads to an error, not a hang. The stored file format for each type is unchanged.